Every frame, the game works out one rectangle that encloses everything that changed since the last frame shown, and the window repaints all of it. When two small things change far apart, such as a blinking cursor in one corner and a counter in the other, nearly the whole picture is copied and scaled again. Now that the window's own surface path scales the changed parts in software, that waste costs real time on every frame. The window should be told about each separate changed area, so that it repaints only those areas and not the space between them.

Right now `TakeChanges` compares each row of the locked back buffer with `display.shown`. It skips rows that `memcmp` finds equal. On a row that differs, it trims the equal pixels from both ends, copies the differing span into `shown`, and grows a single `changed` rectangle. When `shown` is the wrong size, it refills it and returns the whole frame. `PresentBackBuffer` then joins that rectangle with the overlay's rectangle through `UnionOf` and hands one rect to `Present`. The single bounding box is the cause of the problem. It was good enough while the renderer scaled the whole texture anyway, but the window surface path copies and scales exactly what it is given.

I'll move the frame comparison out into a helper in `render/ChangedAreas.h` that returns a list of rectangles and keeps `shown` up to date as it goes. Keeping it out of this file means it can be tested without a window, and the grouping of nearby changes lives in one place. Emitting one rect per changed row span is the obvious alternative, but it would flood `Present` with tiny rects. Keeping the single box is the thing I'm replacing. The overlay stays one rectangle, since it covers where the overlay was and where it is now. I append it to the list only when it isn't empty, and I drop `UnionOf` here. The overlay rect may overlap frame rects. Repainting a spot twice should only cost a little, though I'd like to confirm how the surface path handles overlaps. `Present` now takes a `std::span<const Rect>`, so passing the vector works directly.

The edge cases have to survive the move. A size mismatch or an empty `shown` must still yield the whole frame. After a failed `Present`, `shown` is cleared so the next frame goes out whole, and I'll note that beside the clear. When nothing changed and the overlay didn't move, the list is empty and the window should present nothing. The window's own staleness (exposed, resized) still forces a whole frame on its side. The decoration lambda is unchanged, and the surface path keeps its decorated copy whole while a decoration is on.

Tests for the helper should pin down a few things. Two distant changes should come back as separate rects, not one box. An unchanged frame should give an empty list. A first frame or a resized frame should give the full rect. After the call, `shown` should match the frame. The window tests already cover that only the listed rects reach the surface.